The Open Studio test swaps PATH for a folder holding a fake xdg-open. If choosing the menu item fails, the test stops at once and PATH is never restored, which can upset later tests. The fake opener script is also more involved than it needs to be.

Right now the test writes a fake xdg-open that echoes its first argument into opened.part and then moves that file to opened. It prepends the temp folder to PATH and calls ChooseMenu("Corvane/Open Studio") under ASSERT_TRUE. After that it polls up to 500 times, 10 ms apart, until opened is non-empty, and only then puts PATH back. Because ASSERT_TRUE returns from the test body on failure, a failed menu choice skips the setenv that restores PATH. Every later test in the same process would then still resolve xdg-open to the fake. Switching to EXPECT_TRUE records the failure but lets the test reach the restore. The cost is that the poll may run its full time when nothing opens.

I also want the script to write straight to opened and drop the rename. The move only guards against the poll seeing a half-written file. The echo is probably one short write, so the risk is small, and the test still checks the content it reads. The test should still check that the address reaches the opener and that PATH is restored whether or not the menu choice succeeds.